The headers, sources and tests do not follow one layout. Long declarations are wrapped with aligned parameters, braced initializers have no inner spaces, and trailing comments are padded into columns. The code should be brought to a single consistent layout so diffs stay small and review stays on content.

In this header, the declaration of verificarContato breaks its parameter list and aligns the continuation under the opening parenthesis. The member comment on dataNasc in GravacaoAniversario is padded with extra spaces to line up with the comments above it. Across the project, brace initializers are written without inner spaces and test streams are packed onto one line. The cause is that no common formatting rule is applied, so each edit keeps whatever style its author used. I apply one consistent style everywhere instead of fixing spots by hand. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. A trailing comment gets a single space before it, with no column alignment.

This is whitespace only. No signature, type, enum value or comment text changes, and verificarContato keeps its parameter order. The matching definition in the source gets the same wrapping, and the other headers and tests are reformatted alike, so no file is left in the old layout. No new test is needed. The existing suites should build and pass unchanged, which confirms that the reformat does not change behaviour. A formatting check could later flag any drift.